Two of the `SoapFlag` constants, the combined array mask and the ignore-text bit, do not follow the `k`-prefixed naming we want for constants. Every place that tests or masks with them should switch to the prefixed spelling. Flag values and parsing and serialisation behaviour must stay exactly the same. This is a naming cleanup, so callers need to know that these two names change and nothing else does.

`SoapFlag` is a struct of `static constexpr std::uint32_t` bits. `AnyArray` is defined as `DynamicArray | FixedArray`, and `IgnoreText` is `0x40000`. In this file, `storeReference` tests the array mask to decide whether an href'd entry may be stored. `referencedValue` compares the masked bits of two references to check that they have the same shape, and then picks `startArray` or `startValue`. `copyReferencedValues` uses the mask to tell a whole-array copy from a single value. The same mask is used elsewhere: in `endElement`, `releaseMember`, `writeMap`, `parameterElement`, `startValue` (where it is cleared with `~`) and `checkComplete`. `IgnoreText` is checked in `characters` and `convertLeafText`.

I rename only these two and leave `DynamicArray`, `FixedArray`, `UnknownSize` and the rest alone. Renaming every flag at once would touch far more code for no functional gain. I also decide against keeping the old names as aliases. That would leave two spellings of the same constant and hide call sites that were missed. Without aliases, the compiler reports every use that still has to change, so the rename is mechanical.

The values must not change. `kAnyArray` is still the OR of the two array bits, and `kIgnoreText` stays `0x40000`. Expressions such as `flags & ~SoapFlag::kAnyArray` must keep the same precedence and meaning. I still need to search the whole project, including tests and any other headers, for remaining uses of the old names. Existing parse and serialise tests should pass unchanged. A `static_assert` that `kAnyArray` equals `DynamicArray | FixedArray` would pin down the mask.